Every time the viewer revisits a large photo with no stored thumbnail, it has to decode the whole file again before it can show the thumbnail. The thumbnail made from that decode should be kept in the desktop's shared thumbnail cache, so that later visits need no decode. A file that has changed since it was read must never be cached under stale content.

Today the photo loader header gives the thumbnail path only static entry points, such as loadThumbByCore and createImageByImageRef. None of them writes a decoded result back anywhere. The platform source factory is gaining a static storeThumbnail. It takes the path, the image, the EXIF orientation and the modification seconds recorded when the file was read. It writes an upright picture of up to 256 pixels, skips pictures under 256 pixels and files inside the cache, and treats an unwritable cache as harmless. So the loader needs an instance method that forwards to the factory. It is an instance method, though the factory's storeThumbnail is static and needs no m_sources factory.

The guard I must keep is "unless the file changed since it was read". I probably check fileModified on the base info and pass its modification time, so the cache entry is named for the version that was actually decoded. The method is const and returns nothing, since failure to cache is not an error. Tests should pin down three things: a thumbnail is stored for an unchanged large file, nothing is stored after the file is touched, and the stored picture is upright for a rotated orientation. Where the fit-in load calls this still needs a look.